The Edit menu has no way to see which debits are coming up. Users want an "引落予定…" entry next to 検索 that opens a window listing upcoming debits. The window should stay open beside the main window and be able to jump to a debit. Like every other command, the entry needs its own toolbar icon.

PaintCommand draws a small icon for each Command with a switch on QPainter. Each case uses the shared palette (kPaper, kInk, kCardOrange) and the Pen helper, on what looks like a 32-unit grid. A new command, kUpcomingDebits, is being added to the enum, to AllCommands, to the Edit menu between kSearch and kImport, and to the screen registry. So this switch needs a case for it too, or the entry gets no picture. I follow the neighbouring cases. The icon is a paper rectangle with an ink outline and an orange header band, so it reads as a calendar page. A thicker-pen circle inside marks the debit day. I reset the brush to Qt::NoBrush before the circle so it is not filled.

The case goes between kSearch and kImport to match the enum order. The screens tour test that opens the HikiotosiYotei window and takes a screenshot of that window gives a quick visual check of the new window, but not of the entry's icon.